Two tests in the warp transform suite build a PointReprojectionTransform from pixel boxes that are temporaries. The transform keeps those boxes by pointer, so they are gone by the time transformPoint runs. The thread-engine helper and the refused-pair test therefore read freed stack memory, which AddressSanitizer reports. The tests should be correct and run cleanly under the sanitizers, with the same checks as today.

Today makeThreadEngine and ARefusedPairIsFalseAndItsStatus pass box(1, 1) or box(64, 64) straight into the PointReprojectionTransform constructor. The transform holds on to its pixel boxes by pointer rather than copying them. Each temporary dies at the end of the full expression that constructs `t` or `point`, so transformPoint and transform later dereference a dangling pointer. Without a sanitizer this probably goes unnoticed because the stack slot still holds the old values. Under AddressSanitizer it is a use after scope. The work in the other test files to run the suite under sanitizers is what brings this to light.

The fix on the test side is to name the box as a const local declared before the transform, so it outlives it. Both tests use the same extent for source and destination, so one local can serve both arguments. A comment should say why the local exists, so nobody folds it back into a temporary. Changing the transform to copy its boxes would be the other route, but that changes library ownership. Other call sites that pass temporaries still need a look. The tests' expectations stay as they are: kErrCoordTransformUnavailable, and transform returning false without throwing. What should pin this down is that they pass cleanly under AddressSanitizer.